When an archive file is truncated, the reader can decode the last batch to full length from the filler bytes that stand in past the end of the file, for example when the entries do not compress and the stream is all literals. Nothing then says the file was cut, even though the end of that batch is probably wrong. Reading, checking and extracting should report "the archive is cut short" and name the affected batch. Entries should still be handed out as far as they decoded.

Today DecodeBatch returns a status, and both WalkInTurn and WalkAhead return as soon as it is not kOk. The decoder may look up to 8 bytes past the last bit it uses, so fetching filler is normal. The real problem is when it consumes filler: a literal-only stream then decodes to its full size and looks like success. I add kCutShort to the Status enum with its text. It is raised when the decoder reports it has consumed past the end, or when the table or an earlier batch already did, since every later batch must then be cut as well. A cut batch is still fully decoded and most of its bytes are right. So rather than treating it as a hard failure, both walkers hand out its entries one by one and then end with kCutShort. In WalkAhead the decoding thread stops after that batch, so the visiting side returns right after it. Check and extract name the batch: Check through `current - 1`, extract by tracking the last visited index. Extract still exits with failure.

In the header I document the new result on DecodeBatch and ForEachEntry. I also spell out ParseTable's existing cost and its one-shot use; I should confirm a second call really gives kBadTable. Tests should cut 0 to 12 bytes off an incompressible archive with batches [first] and [second, third]. They should expect kOk only for no cut, all three entries visited either way, and, batch by batch, only the last batch reporting the cut. Valid vectors must never consume past the end.